Both practice games share one screen, but it still wears the old look, and it is built on a 360 × 635 design that stretches every control in both directions with the window. On a tall window the bars and buttons grow taller than designed.

Both games should share the new look. It has a slim aqua toolbar with 退出 at its right and a tinted band of fixed height holding the title, the three commands and the counters. The band's controls keep their places across the width. Under it sits a centre with side margins, and in it a settings box that shrinks on narrow screens, with the help below.

There is also a tap problem. A quick double tap on a panel's closing button must not let the second tap act on the board underneath.

Today the frame keeps a design-layout object sized to kDesignSize (360 × 635). Every control registers a rect on it: the toolbar at 48 high, the band at 120, the commands in columns of 116, the panels at kPanelRect. resizeEvent calls FLayout.apply(size()), so each rect is stretched by the window's width and height separately. In a 359 × 733 window everything becomes taller than intended. The toolbar, band and command heights should stay fixed. Only horizontal positions should follow the width, and the centre should simply take whatever is left.

I could keep the design-layout object and feed it new rects, but it scales both axes by construction, and that is exactly the behaviour I am removing. Instead I will lay out by hand in resizeEvent. The toolbar is kToolbarHeight = 38 across the full width, with btnBack 54 × 33 pinned kBackRightGap from the right and centred vertically. pnlTop is 184 high below it. The title, the three command panels and the counters row are placed by placeScaled with a horizontal factor of width / 392 and a vertical factor of 1.0. pnlCenter gets 20 on each side and 10 at the bottom. Clamping with qMax(0, …) keeps a tiny window from producing negative sizes. Each button fills its panel through a margin-less layout with Ignored size policies, so a caption's size hint never fights the geometry.

The settings panel becomes a clear surface. It holds a white pnlSetupBox of 347 × 288, centred in an upper part of 313, with a white help panel below it. The box scales by min(1, centre width / 347), so it shrinks on a narrow centre but never grows. The games' own controls have to be placed on this box's design. The place-on-design helper therefore goes, and games register through placeInSetupBox; layoutCenter lays those controls out on each resize. Each stored control is a QPointer, so a destroyed one is skipped. A scaled-down check box could clip its caption, so a TSkinCheckBox is widened to at least its sizeHint. The answer panel now owns a vertical layout with the list in it, and answerLayout lets a game insert a header above the list. Play24 uses it for its tiles and 收起. hostBoard loses its margins argument because the centre margins now come from the frame. Any other caller that passed margins, and the other game's setup placement, still need a look.

The double tap comes from the panel swap itself. When 看好了 or a settings button closes a panel, the board is raised immediately. The second tap of a quick double tap then lands on whatever board tile sits where the button was. I will add a small application-wide event filter, armed by boardBack with the sender button's global rect and a deadline of QApplication::doubleClickInterval. It swallows a press or double-click only if the widget is inside pnlP24 and the point is inside that rect. Once it swallows a press, it also swallows the moves and the release, so no half tap leaks through. Taps elsewhere, and closes that have no widget sender, such as a key or a screen reader, act at once. Opening a panel again disarms it.

The smaller visual changes are these. The counters' words turn black. The commands and buttons get their new colours and font sizes: DarkViolet for 看答案, Coral for 设置, RoyalBlue for clear history. pnlTop gets a NavajoVeil fill.

A test should pin down, in the 359 × 733 window for both games, the following geometry. The toolbar is (0, 0, 359, 38) with the aqua fill. The back button is 54 × 33 at the right. The band is (0, 38, 359, 184). The commands sit at top 129, 41 high and about 73 wide, side by side, each filled by its button with the right caption and colour. The centre is (20, 222, 319, 501), with all three panels filling it. A separate test of the shield, a second press on the old button area within the interval doing nothing, would be worth having.